Grid construction checks the cell counts and cell lengths, but it accepts any origin, even one with a NaN or infinite coordinate. A grid built that way has meaningless vertex positions. Construction should fail with a clear error whenever any origin coordinate is not finite.

Today the Grid constructor passes the origin straight into checked_grid_axes. There, check_grid_definition validates cells_number and cells_length, rejecting zero counts, non-positive or non-finite lengths, and oversized grids. The origin is never inspected, so a NaN or ±infinity coordinate slips through and spoils every coordinate computed from it. The natural place for the fix is inside checked_grid_axes, right after check_grid_definition. Every axis of the origin goes through std::isfinite, and a CorvaneException names the offending value and axis. I keep this out of check_grid_definition because that function only receives counts and lengths. Other callers of it probably have no origin to pass.

The RejectsInvalidDefinitions test drives its cases through a small struct. I give that struct an origin field that defaults to the zero point, so the existing cases keep the same meaning. I then add two cases with valid sizes and a bad origin: one with NaN on axis 0 and one with -infinity on axis 1. Together these pin down that NaN is caught on axis 0 and negative infinity on axis 1.